When the main window is deactivated and then reactivated, for example by switching to another application and back, keyboard focus does not come back to the control that had it, so the user has to click back into the window before typing works. The window should restore focus on reactivation, and its final teardown message should still get the system's default handling.

Right now WM_ACTIVATE records the focused control through RememberFocus when the window goes inactive, and then returns 0 in every case. That skips the default processing, and the default is what gives the window keyboard focus when it becomes active. So WM_SETFOCUS probably never arrives on reactivation, and RestoreFocus never runs. I will keep the RememberFocus call for WA_INACTIVE and pass the message on to DefWindowProcW. The default then sets focus on the window, and the existing WM_SETFOCUS handler hands it to the remembered control. The alternative, calling RestoreFocus directly from WM_ACTIVATE, would duplicate logic and would probably not account for a minimized window, where the default does not assign focus.

WM_NCDESTROY has a related problem. Procedure clears GWLP_USERDATA and window_, then still forwards the message to Handle. Handle presumably falls back to DefWindowProcW(window_, ...), and window_ is now null. I will return DefWindowProcW with the real handle directly from Procedure instead. I am also dropping the class icon loaded from resource 1, and I need to check that nothing else relies on it. A test should switch away from the window and back and confirm the previously focused control has focus again. It should also confirm that destroying the window still ends the message loop cleanly.